The solve and design commands each keep their own private helper that prints "kvrtool: WHY" and returns the failure exit status. The shared command support already offers the same one-line failure report, but only for QString reasons. The copies duplicate that job and can drift apart in wording or format. Every command should report refusals through the one shared routine. Reasons that arrive as std::string from the solver or design code should work there as well.

Right now this file defines its own `refused(err, why)` in an anonymous namespace. It writes "kvrtool: " plus the reason and a newline to err, and returns `kvrExit::failed`. The design command file has an identical copy. The shared `failedBecause(QTextStream&, const QString&)` is documented as saying why the command failed in one line ("kvrtool: WHY") and returning the failure status. That is the same job. The local copies probably exist only because the reasons from `analysis.error`, `loads.error` and the design results are std::string. I mean to add a std::string overload of `failedBecause` next to the QString one. It converts with `QString::fromStdString` and forwards, and I declare it in the shared header. Then both local copies go. Converting at every call site would also work, but it clutters each call.

One catch with two overloads: a bare string literal could be ambiguous or pick an overload by surprise. So I write the fixed messages, such as the `--case`/`--combination` ones, as QStringLiteral. In `solvedOrRefused` the old code ignored the return value of `refused`, and the new call ignores it the same way. It still returns the empty optional. Tests that check stderr text for refusals should show the output is unchanged. That means a "kvrtool: " prefix, the reason, and a single line.